Terrains can be shaped, placed, turned and scaled, but the heights and placement cannot be kept. Nothing writes them to a file or reads them back, so every session has to rebuild the landscape. I want `Terrain_SaveTerrainData` and `Terrain_LoadTerrainData` for this. Saving writes the terrain from a given byte offset of a file and keeps whatever comes before that offset. Loading reads it back from the same offset into any terrain and takes on the saved shape, heights and placement. A file that is wrong in any way must fail and leave the terrain exactly as it was.

The terrain module can already build a terrain with `Terrain_GenerateEmptyTerrain`, raise points with `Terrain_ChangePointAltitude`, and set position, rotation and scaling. It can also answer `Terrain_GetHeight`, `Terrain_GetExtent` and `Terrain_RayPicking`. All of that state lives only in memory, and there is no entry point that persists it. I am adding the two declared functions: a save that takes a normals flag and a start offset, and a load that takes a start offset. The offset exists because callers probably embed the terrain block inside a larger file of their own. So the save has to keep the bytes before the offset rather than truncate the file.

The most important design point is how the load fails. The header comment says a load regenerates the terrain flat when the saved shape or precision differ. The tempting order is to read the header, regenerate, and then stream the heights in. That order would leave a half-rebuilt terrain when the file turns out to be short or inconsistent. Instead I read and check the whole file first and keep the parsed data aside. Only once everything is known good do I regenerate and apply it. The extra temporary buffer is cheap next to a terrain left half-rebuilt.

Because the load replaces placement as well as heights, the loaded terrain has to agree with the source in world space and not just in local space. The round-trip test pins this down. It takes a raised vertex of a placed 3×2 terrain and finds its world position through `Terrain_GetMatrix`. It then expects a flat 1×1 terrain generated elsewhere to report the same height there after loading. The loaded extent must equal 3 × 2 × 256. A ray cast straight down must hit at the raised height, which means the picking structures have to be rebuilt from the loaded data too. I run this with normals flag 0 and 1. I also pre-fill the file with 12 bytes of 0xAB and save at offset 12, then check that those bytes survive.

The refusal test covers each header field the loader must check. It sets the first word to 0x52524554 and to an unrelated magic. It puts flag 3 at offset 4, since only 0 to 2 are meaningful. It writes a bad count at offset 8, a bad precision at offset 20, and an out-of-range table value at offset 24. It also covers a file one byte short, one cut to 40 bytes, and an empty file. For every case the load must return 0, the extent must stay 256, and the height at (10, 10) must stay near zero.

The 0x52524554 case has its own log line. The exact text, typos included, is "LANDSCAPE : You're trying to load an terrain data that has been created with the old terrain format, can't  read it, please update the terrain data (" followed by the path and ")". I keep that wording as it is, because callers may match on it.

The save side needs fewer checks. A missing input file makes the load return 0, and an unwritable directory makes the save return 0. Saving a terrain after `Terrain_FreeMemory` must return 0 and log "LANDSCAPE : Can't save a empty or not generated terrain". The tests use the shared byte reader to write and inspect files directly, so that helper has to be available to the test build. The new functions must also be exported next to the other terrain calls.